When the suite upgrades itself, the updater is told which program asked for the upgrade, so it can restart that program. It is not told the arguments that program was started with, so the restart loses them. The caller's arguments should travel to the updater and be used again. The test helper that stands in for the updater should record what it receives, so tests can check it.

Today the hand-off puts the caller's path into the updater's environment as PLINTH_VERUP_CALLER. The fake updater in this test program takes its copy of the block, writes that variable to handoff/caller, and writes command-line last, which is the file the test waits on. The hand-off side is gaining a second variable, PLINTH_VERUP_CALLER_ARGUMENTS. CTrustedFolders::FromEnvironment decodes it with sys::DecodeArguments and keeps the result for starting the caller again. The fake updater therefore needs to record that variable too, so a test can compare what was sent with what arrived.

I write it to handoff/caller-arguments just as the updater receives it, still encoded, next to caller. A missing variable becomes an empty file, the same way caller is handled. It must be written before command-line so the test can read it as soon as its wait ends. A test should pin the exact encoded string for arguments that contain spaces and quotes. It should also check the empty case when the caller had no arguments.